The simulated monitor's cells today only follow a nominal voltage with drift, weak cells and scripted discharges. It cannot run an actual battery through a capacity test. We want a modelled battery in the simulator that can run a capacity test at a set current and stop it at the end voltage. It should also report its true per-block state of charge, capacity, resistance and test state, so that estimates such as time remaining can be checked against ground truth.

Right now the MonitorModel header holds, among its other members, the per-cell drift offsets, the last cell slots and a count of cell reads. Cell voltages come from the profile's nominal value and its scripted behaviours, so there is no state of charge and nothing to compare a verdict against. I want the model to own an optional BatteryModel, built when the profile carries a battery section, and to keep the model's own seconds in a separate battery_s_. That lets a speed factor compress hours of discharge into seconds of a run. Advance(elapsed_s) moves the model forward. Truth() returns the values-log JSON fields and returns "" when there is no model, so callers without a battery stay untouched.

The capacity test needs two pieces of state. One is the run time at which a block first reaches the end voltage. The other is a test_ended_ flag, which is set once the hold time has passed after that moment. After it is set, the charger takes over. Stepping in small increments matters, so that a fast model does not overshoot the end voltage. The test should pin down several things: float current before the test starts, the test current while it runs, "ended" after the hold with charging current restored, the weak block reading lowest, and the capacity list in the truth output.